Starting a full scan, either with the toolbar button or with its Ctrl+P hot key, should first warn that the operation could take a couple of minutes and ask whether to continue. If the user answers no, nothing should run. Both entry points should behave the same.

The full scan window has two ways to start a scan interactively. One is the tbtnFullScan button. The other is the key handler, which form->FormKeyDown('P', true, false, false) reaches, so probably Ctrl+P. A user who starts a scan by accident with either one should get a chance to back out before a long run begins. Both paths should go through the same confirmation: a "Continue?" dialog whose text is "This operation could take a couple of minutes!\r\nDo you wish to continue?". I want that prompt shared, so the button and the hot key cannot drift apart. The automatic scan must not ask at all, and the existing test for it, which logs what would be asked, should keep passing. I still need to check that this holds.

The test should run both triggers in a loop. Before each trigger it arms the dialog dismissal with answer 2, which is probably the "No" or cancel choice. It then checks the exact message text and checks that the section trail stays empty. That pins down two things: each trigger asks, and declining runs no section at all.